The curve labels in the chart legends are built one value at a time, so within a single figure the decimals do not line up. One curve can read "Ip = 1" while its neighbour reads "Ip = 0,5". Each curve also keeps only its text label, which means nothing further along can tell which parameter values it stands for. Every case's figures, including the two case E charts, should show legend values with consistent decimals in the user's separators. Each curve should also carry the parameter values it was drawn for.

Right now caseEFigures builds each legend label as a finished string, joining "B = ", "Ip = " and number(value, separators) for every curve of the lamination chart and the depth chart. The curve helper takes that string together with the point arrays. number() sees one value at a time, so it cannot know how many decimals the other curves in the same figure need. Once the label is a string, the values are lost. The other cases build their labels the same way, and case C's height lines even say "fila N" where they could name the ho value of that row.

Fixing the decimals inside each case function would mean scanning EBCurves and EIpCurves by hand in every case, which repeats the same work and drifts easily. I would rather give curve the parameter pairs, such as {"B", EBCurves[j]} and {"Ip", EIpCurves[k]}, plus the separators, and keep them on the Series. Each Figure also records its separators. A shared withDecimals step then runs over the finished figures and probably rewrites the labels with one decimal count per parameter. That is why it wraps the return values in every case, here as withDecimals({f, g}). Series get a new trailing member, so the literal formula series in case B pass an empty parameter list and keep their fixed text.

The series order, seriesOf and columnOf, and the reading overlay through showReading stay as they are. A test should check that case E's lamination labels give B and Ip with matching decimals across all curves, using the chosen decimal separator. It should also check that each series' stored parameters equal the table values, and that curves with no parameters keep their literal labels.